PlainSpecifierSet::add_key returns a bool that is always true. Callers and readers are misled into thinking it can fail and that its result needs checking. The signature should honestly say that it always succeeds, so the parsing code around it reads truthfully.

Right now add_key records the current offset used_ into at, calls write_release_key to fill keys_ starting at keys_ + used_, stores the returned length in size, moves used_ forward by that length, and then returns true on every path. The bool carries no information. Any caller that tests it is dead code, and the declaration in the class falsely suggests a failure mode. I'm making it return void in both the declaration and the definition and leaving the body's effects exactly as they are.

I chose this over adding a real failure condition, such as a capacity check on keys_ or a check for uint16_t overflow. That would change behaviour, and it needs its own look at how keys_ is sized. Callers probably use the result inside conditions in parse, so each call site must stop using it, or the build will fail. Existing parse tests should pass unchanged, since the offsets and sizes written stay the same.